The test TriggersDuringATransactionAreDropped is flaky on loaded machines. If the test thread is paused between two TriggerPoll calls, a later trigger can land after the 20 ms reply has already come back. That starts a second transaction, and the test fails even though the code under test is fine. The test should pass reliably under load.

Right now the test sets a simulated reply delay of 20 ms and then fires five TriggerPoll calls back to back. It expects exactly one WM_APP_POLL_REPLY carrying kF0, no second reply within a 100 ms sleep plus a 50 ms wait, and exactly one sent frame. The claim is that triggers arriving during an open transaction are dropped. That only holds if all five triggers really arrive before the reply. A 20 ms window is easily overrun when the scheduler stalls this thread, and a late trigger then legitimately starts a new poll. I'll widen the window to 200 ms so the triggers reliably fall inside the transaction.

Two things follow from that. First, the link's wait timeout must be larger than the delay, or the slow reply would be treated as a timeout rather than an answer. I'll set m_link->WaitTimeoutMs to 1000. I should check what the default is and confirm the field can be changed after StartPolling. Second, the quiet period that checks for a stray second reply must cover more than one delay. Otherwise a wrongly accepted second transaction could reply after the check has already passed. I'll raise that sleep to 300 ms. The assertions stay the same: one reply with kF0 and one sent frame.